The exercise panel's user-facing text is hard-coded in Turkish and cannot be translated. This covers the test table headers, the check button and its tooltip, the progress format, the empty-state title and hint, and the check summary and failure messages. Users running the interface in another language still see Turkish here, unlike the rest of the UI, which is being made translatable. These strings should go through Qt's translation system so that translators can render them in full. Messages that combine a test name with other parts should be whole sentences, so that other languages can reorder them.

Right now ExercisePanel builds every visible string with QStringLiteral. That covers the "Kontrol Et" button, its Ctrl+T tooltip, the four column headers, the "%v/%m test" progress format, the "Alıştırma yok" title and markdown hint, "Kontrol ediliyor...", the "geçti" tooltip, and the pieces of summaryText and differenceText. None of these reach lupdate or any installed translator, so the panel stays Turkish whatever the UI language is. The neighbouring exercise editor, exercise commands and run-control panel are being moved to tr() in the same effort, and this panel should match them.

Most of the work is plain wrapping. ExercisePanel is a QWidget, so tr() works in the constructor and in the member functions, and the context is "ExercisePanel". The exception is quotedLine, a free function in an anonymous namespace, where tr() is not available. For its "(satır yok)" fallback I use QCoreApplication::translate with the "ExercisePanel" context, so the string shares the context of the rest of the panel. That needs the QCoreApplication include. The ✓ and ✗ glyphs and the object name stay literal, because they are not language.

differenceText needs more than wrapping. It currently joins a quoted name, " testi geçmedi: ", and the reason. The second branch joins the name, " testinde ilk fark, satır %1: beklenen ", the expected line, ", gelen ", and the received line. Translating those fragments one by one would fix Turkish word order into every language. I replace each branch with a single sentence that uses numbered placeholders: "“%1” testi geçmedi: %2", and "“%1” testinde ilk fark, satır %2: beklenen %3, gelen %4". The typographic quotes move into the translatable text, where a translator can swap them for the target language's quote marks.

For the placeholders I use the multi-argument arg overload, not chained arg calls. Chained calls would rescan text that has already been substituted. A test name or an output line containing something like "%2" would then be replaced again and corrupt the message. The multi-arg form substitutes in one pass. The line number therefore goes in through QString::number so it can join the other string arguments.

In summaryText, the second sentence still starts with a space and the "all passed" sentence still starts with a newline. I keep these inside the translatable strings, because changing the layout is outside this task. Translators will need to keep those leading characters. The "%1/%2" parts stay as chained arg calls, because the arguments are plain integers and cannot contain markers. The "%v/%m" markers in the progress format belong to QProgressBar and must stay intact in every translation.

For testing, without a translator loaded the output has to be byte-for-byte what it is now. The expectations I would pin down:

- The difference message for a missing expected or received line still reads "(satır yok)".
- The quotes still surround the name.
- The header labels and button text are unchanged.

I also want a regression case where a test name or output line contains "%1" and still comes through literally in the failure text. Once translations are generated, I should check that the lupdate output lists quotedLine's string under the ExercisePanel context.